On later result pages, when an engine restarts its own numbering but the count runs past the offset, the results above the offset keep their raw numbers and collide with or fall behind earlier ones. A restarted page should move on as a whole, so positions stay in order and match the previous pages.

Today ContinuedPosition judges each engine number alone. A number at or below offset gets offset added, and anything above it is kept as it is. So with offset 3, a Shenma or So360 page counting 1, 2, 4 probably comes out as 4, 5, 4. The restart is really a fact about the whole page, not about one number. The fix is to decide once per page: if any number of 1 or more is at or below offset, the engine restarted, and every number on that page moves on by offset.

That means replacing the per-number helper with OwnPositions, which takes the page's optional numbers and returns all the positions. Both engines then collect the numbers first and assign positions afterwards, instead of tracking last inline. A block with no number, or a number below 1, stands one after the block before it, and such a block first on the page follows offset. A new Shenma case with offset 3 should pin down positions 4, 5 and 7.